The UI test scenes include "channel from daemon", a named scene that reaches the channel stage by finishing a daemon installation. Tests that sit on the daemon stage cannot drive the agent starting as a step. That transition should be scriptable from a scene already reached, so the move from daemon to channel can be observed as it happens.

Today `reach("channel from daemon")` sets `agentStarted->answers = {true}`, reaches the "daemon" scene through `at("daemon", true)` and awaits `finishDaemonInstallationIfNeeded()`. The test therefore starts already past the transition. The window test's step handler is a better home for this: it already handles verbs like "slow" and "busy". An "agent" verb there can set the same answer and await the same call on the current model, and its comment says the daemon stage goes on to the channel. That lets a row start at "daemon", act, and then look at the stage and page.

So I drop that branch from `reach` and the matching phrase from the comment above it. The scene name probably has table rows that still use it. Those need a look and should be rewritten to reach "daemon" and then take the "agent" step. A test should pin down that after this step the stage shown is the channel stage, with that stage's detail, the same as the old scene gave.